The filter and distortion tests have grown long and overlap. The frozen low-pass test spends extra frames on a positive port and then sets a negative one, reading the module's internal buffers directly. The distortion test walks through each attenuation step by hand and repeats a per-voice run. The template test re-checks nearly every field of both catalog entries. I want these tests shorter and centred on the behaviour that matters, with the same confidence in that behaviour. They should break when filtering or distortion actually changes, not when an unrelated catalog detail moves.

The frozen low-pass test runs one frame at 0.8, sets the low-pass port to 1.0, runs four frames and checks the first three, which decay by 0.99 per frame. It then sets the port to -1.0 and compares WorkBuffers[0][0] before and after one more step. That second part checks the same one-percent decay again, only with a negative port, and it reads the filter's private work buffer to do it. I can cover both claims at once by setting the port to -1.0 from the start, noting that it counts by its magnitude, and asserting the three-frame decay on the output alone. The fourth step was never checked, so three steps are enough, and the test no longer depends on how WorkBuffers is laid out.

The distortion test repeats a pattern: set an attenuation, step, and compare Outputs[0][0].Level with an expected value. The expected values are 0.7615942 at 0, 0.3807971 at 0.5, 0.0 at 1.0 and a clipped 1.0 at -3.0. All four follow one rule, where |1 − attenuation| scales the curve and anything beyond 2 amplifies into the clip, so a small table in a loop states the rule better than four hand-written blocks. I plan to read each result through Steps(m, 1)[0] instead of Step plus a field read, and to put the attenuation in the failure message.

I am dropping the per-voice part of that test. It built a two-voice, per-voice source and checked that the second voice gives -0.7615942. That checks the general per-voice path more than distortion itself, and the tests in the neighbouring files are being trimmed the same way, for example the soft limiter's per-voice module test. A plain single-voice Source() is enough. The NaN case stays: after the ClipFlag is reset, a NaN input has to give 0 and set ClipFlag to -1.

The clip flag needs care in the loop. The old code asserted ClipFlag == 0 only once, after the per-voice run, and -1 after the -3 step. In the loop I assert 0 for every non-negative attenuation and -1 for the negative one. Nothing resets ClipFlag inside the loop, so this holds only because -3 is the last row. A latched flag from an earlier row would make the -1 expectation wrong for later rows, so the order of the table matters. The explicit reset before the NaN check is therefore still needed.

The template test currently pins every filter param's long name, its default, unit, min, max, unit family and WriteBothChannels, as well as KeepsVoices and PortCount. For distortion it pins Category, Params[2].Min and a null WorkBuffers[0]. I plan to keep the points that carry behaviour: the process functions, ParamCount, all five labels, one long name as a spot check, the passes range and default (3 and max 7), the channel-count exemption, the integer flag and RequiresPortLink. For the buffer I check a single WorkBufferSize of 28 instead of 14 elements times 2 channels. That assumes the field reports the full size, which I still need to confirm against the record definition. On the distortion side, the factor label and default and the attenuation name and label stay.

After this, the assertions that remain describe the filter's decay, the distortion curve and clip rule, NaN handling, and the parts of the catalog that process code or the UI depend on. Any helper these tests no longer use should be looked at, and probably removed, in the same spirit as the unused PutAll in the time tests.